The scope-script fuzz target carries its own copies of two helpers. One splits the fuzz input into command-line arguments at NUL bytes. The other checks that a parsed UTC date is a real calendar date. Other fuzz targets that feed command-line tools probably need the same two things. Copies kept in separate harnesses drift apart, and then the fuzzers stop exercising the readers in the same way. The target should use shared helpers for argument splitting and date checking and keep only the invariants that belong to scope scripts.

The harness turns the input bytes into text through fuzz::inputText and then walks it, cutting at each '\0'. The loop runs while start is at most the size, so an empty input still gives one empty argument and a trailing NUL gives a trailing empty argument. The file-local isRealDate checks year, month, day, hour, minute and the truncated seconds against dateFieldRange for each field. To be usable elsewhere, the argument splitting and the date check both need to live in the fuzz support code rather than in this anonymous namespace.

My plan is to include a shared header, command_line_input.h, and call fuzz::commandLineArguments(data, size) and fuzz::isRealDate. The shared versions have to keep the present splitting exactly, empty arguments included, so the corpus means the same thing as before. That header probably takes over the astro/calendar.h dependency, and whoever writes it must confirm this. Once it does, the harness no longer needs that include or fuzz_files.h. inRanges stays local because only scope commands have RA/Dec fields. The abort checks on mountType, indiHost, device and commands stay as they are.

The header and its implementation, if it has one, still need writing and build wiring, and other fuzz targets with the same loop should be switched to them. The tests also share a loopback connect loop. That loop is moving into connectToServer in the INDI testing header, but it has nothing to do with this file. A small test should pin down the splitting: no NUL, a trailing NUL, consecutive NULs and empty input. It should also check that isRealDate rejects things like 30 February or minute 60.